When a capture leaves our own overlay out, the window underneath it has to be redirected and repainted by its client. If that client is slow to answer Expose events, the captured image shows the window's bare background in the area the overlay covered instead of the window's real content. A capture should show a late-painting client's actual pixels once it has painted. If the client never paints in time, the capture must still never pass off its unpainted background as its content; an honest error or what the screen showed is better.

Today `XcbWindowGrabber::grab`, when composite is available, sets up an `XcbDamageWatch` on the window, redirects it with `XCB_COMPOSITE_REDIRECT_AUTOMATIC`, and, if the redirect is ours, calls `watch.waitUntilQuiet()` before naming the pixmap and reading it. A freshly redirected window gets a new pixmap. The server fills the parts that were hidden with the window's background, and those parts only hold real content once the client answers its Expose events. The server's fill is damage too. So with a busy client the watch sees that damage, then a quiet stretch, and returns. We then read a pixmap that is mostly background wherever our overlay had been sitting.

The fix is to wait for the client's own drawing, not for silence. That means telling the server's background fill apart from what the client draws afterwards. I plan to wrap the redirect in `xcb_grab_server`/`xcb_ungrab_server` and keep the redirect cookie's sequence number. Then a new `waitUntilDrawn` on `XcbDamageWatch` can treat damage tied to that request as the server's own work. It returns the windows that have still not drawn when it gives up. That function and its time limit belong in the damage watch, and they still need to be written there. Waiting longer for quiet is no answer, because no fixed quiet period separates a slow client from a finished one.

Not every window needs this wait. A window a compositor already holds has a current pixmap, so I check which windows lack one with a new `withoutPixmap`. It names a pixmap for each window with checked requests, frees the pixmap on success, and reports the windows that failed. Two kinds of window can also skip the wait. The first is one that `showsWhole` reports as uncovered: its on-screen rect lies inside the root, and no later root child that is viewable and InputOutput intersects it (border included). The second is one whose client has not selected `XCB_EVENT_MASK_EXPOSURE`; such a client never repaints, so the server's fill is its content. If the top-level is not found among the root's children, `showsWhole` returns false so we stay cautious.

Before redirecting a window that does need the wait, I grab what the screen shows of it, but only if its rect touches the root. If the client fails to draw in time, I unredirect it, flush, and return that screen image. If there is none, I throw an `AppError` saying the window did not draw its content in time. Either way, a bare background is never returned.

A related piece lives in the overlay window system. It has to start watching the uncovered windows before the opaque overlay unmaps. `waitUntilOffScreen` should wait for real painting and fall back to the quiet-screen wait when there is nothing to watch or when that painting wait does not succeed. That goes through a separate uncovering helper, which is dropped after a timeout if nobody waits.

The tests need a pattern window whose client answers Expose only after a set delay. The first should cover it partly with a magenta widget, capture an area over it, and expect zero mismatches with a 300 ms delay. The second uses a delay long enough that the wait gives up. It should require that no pixel in the covered rect equals the background pixel, and that the uncovered strip still matches the pattern.